The real-number edit quietly rewrites what the user enters. It strips every character it doesn't like on every change, so a pasted "1,250" turns into 1250 when the person may have meant 1.25, and stray characters vanish instead of being reported. Reading the value then works on the stripped text, so a bad entry can pass. Typing should still ignore keys that cannot belong to a number. Pasted or stored text should be kept as it is and refused when read if it is not a clear number. A stored value written with an exponent should still show in plain decimals, the same way the rest of the program writes numbers.

Today `RealEditFormatOnChange` runs the whole text through `withoutExponent` and then `RealEditFilter` on every `textChanged`. The filter keeps only ASCII digits, '.' and '-' after `text::latinDigits`. `RealEditGetValue` filters again and parses with `QLocale::c()`. So the text the user sees and the number I read are both the result of silent deletion. A comma, a letter or any other stray character simply disappears. A text made only of such characters even reads as 0.0. The exponent case has its own small formatter (`QString::number` with 'f' and shortest precision), which can drift from the program's other float-to-text code.

I want filtering to happen only where the user is typing a key. I'll override `keyPressEvent`: a printable key's text goes through `RealEditFilter`. If that changes it, I insert whatever survives, possibly nothing, and accept the event. Empty or non-printable key text, meaning editing keys and shortcuts, goes to `QLineEdit` untouched. A paste therefore lands as pasted, and the change handler no longer filters. It only converts to Latin form with `text::latinNumber` and expands a text containing 'e' when it parses. For that expansion I'll use `db::decimalText`, the same writer the conversions code now uses in place of `formatFloat`, so the form and stored text agree. I'll also switch the filter to `latinNumber`, probably so Persian number signs map over as well as digits.

Reading goes through one static `number` helper. It uses a C locale with `RejectGroupSeparator`, so "1,250" is no number at all rather than a guess. It trims, and it refuses non-finite results, so "inf" or an overflow fails too. `RealEditGetValue` returns 0.0 only for a truly empty text and otherwise throws the existing `db::Error` message on failure. The entry-form code should call the same helper for `Kind::Real` instead of its own `toDouble`, so the form and the control never disagree about what counts as a number.

Edge cases: a multi-character key text from an input method is filtered as a whole. An 'e' still cannot be typed but can arrive by paste or from stored data. Whitespace around a pasted number is tolerated on reading. Tests should pin these down. Typing a letter or comma leaves the text unchanged, and typing digits, '.' and '-' works. A pasted "1,250" stays visible and makes reading throw. "1e-10" is shown in plain decimals. An empty edit reads as 0. Persian digits read correctly. Infinity is refused.